The platform system-info header pulls in the display byte-size header just to get the number-format struct, and its visual-style detection depends on the settings theme code. The platform layer should stand alone, without reaching up into display or settings, so it stays reusable and easy to build. The detection behaviour itself should stay exactly the same.

Right now this header includes display/byte_size.h only because NumberFormat, the decimal and thousand separators read from the locale, lives there. It also declares DetectVisualStyle, whose body builds VisualStyleInputs and calls VisualStyleCode, which is why the implementation includes settings/theme_file.h. Both make platform depend on higher layers. I am moving NumberFormat into its own platform/number_format.h, which byte_size.h then includes, and including that here instead. I am also moving DetectVisualStyle, declaration and body unchanged, into the theme-folder module, which already owns the start-up theme logic.

That module needs ReadWindowsVersion, so I declare it in this header and include platform/windows_version.h. The implementation drops its settings include. The failure case stays as the comment says: nothing is read when GetVersionEx fails. I will probably grep the other callers of DetectVisualStyle and NumberFormat to fix their includes. Tests should pin down VisualStyleCode for fixed inputs and check that byte-size formatting with custom separators is unchanged.